At rates other than 44,100, the click finder's model order grows with the square root of the rate. High-rate recordings cost more to scan and are not shown to find clicks better. Keep the order at 24 for every rate and show that clicks at 96,000 are still found about as well as at 44,100.

Today detectorParamsAt scales the block, overlap and scale block by the time scale, so each block covers the same milliseconds as at 44,100. It also raises p.order by the square root of that scale, and the header comment defends this as keeping the cost per second within about three times. I think the order does not need to grow. At a higher rate each sample is predicted better from its nearest neighbours, and the finder's time already rises with the rate because there are more frames. So I will drop the order scaling and leave the block scaling as it is. Rates outside 22,050..192,000 still keep the 44,100 frames.

The header comment has to be rewritten to state that the order stays 24, which is what it should say once the scaling is gone, and why. Because the order no longer adapts, detection has to be measured. bench_archive gets a table that plants decaying clicks of 2 to 128 frames (in 44.1 kHz terms) every 0.25 s into the 16-bit and 96 kHz/24-bit pieces. It reports the clicks found and the candidates elsewhere at Mid sensitivity. Found counts at the two rates should stay close, with no surge of false candidates at 96 kHz.